Several command-line results ignore the site or give impossible states. Heating "to" a colder temperature below the dew point gives a row whose air holds more vapour than it can, when it should be refused as not an air state. At altitude, wet bulbs of hot, humid air do not match ASHRAE-based reference values. Near 0 °C, a given wet bulb of 0.1 °C or −0.1 °C is not always kept. The steam humidifier checks steam against a fixed boiling point: 90 °C steam is refused at 5,000 m, and 100 °C is accepted at −500 m, where water boils at about 101.7 °C. All of these should follow the site.

Today `heatRow` stops only when the full state cannot be built or when Q cannot be rounded. Asking for `heat --air=1000 --to=-40 t=5 phi=80` keeps x and lowers the enthalpy past the dew point of about 1.9 °C. What comes back is a row with more vapour than saturation allows, not a refusal. I want both the CLI row and `HeatingDialog::calculate` to check the heated point with `psychro::isAirState` at the site's pressure ratio and to answer `kNoAirState`. Heating is sensible-only, so the saturation line is the right limit here, and the refusal belongs with the other heat refusals in `FiguresAndRefusedRows`.

The pair table has an entry "over ice, in the fog region", x=0.003 at t=−5. That is exactly the kind of supersaturated point the air-state rule says is not air. I am taking it out of the valid pairs. Whether some other pair path now refuses it, and whether it should appear again as a refusal case, still needs a look.

The humidifier check calls `psychro::humidifierError` without an atmosphere, so the steam limit is probably a fixed 100 °C. I plan to pass `display.atmosphere.ratio` in and build the message from the ratio, so the text names the local boiling point, for example "蒸気温度は101.7℃以上". Changing only the message would not be enough, because the check itself has to move with the site. The wet-bulb solver also looks tied to the site's boiling point. Hot air at 1,500 m and at 5,000 m should give 62.76 °C and 64.11 °C, and giving tw back must return that same value. Near 0 °C the balance has one root over water and one over ice. When the user gives tw, the solver should take the branch that matches the sign of that tw instead of jumping to the other root.

The tests should pin down six things. The two reference wet bulbs must match within 0.01. The round trip at 5,000 m must hold within 1e-6. tw=±0.1 at t=5 must come back within 1e-9. Steam at 90 °C must be accepted at 5,000 m and reach φ=80 within 1e-5. Steam at 100 °C must be refused at −500 m with exit code 2 and the message giving the local boiling point. The heat case below the dew point must be refused with `kNoAirState`.